Building an automaton walks the pattern list several times before an engine is picked. One pass sums the symbols of patterns that can complete. The end filter then walks the list again for count, shortest and longest, before building its table. With very large pattern sets this repeated scanning is wasted work. The pattern sizes should be gathered once and shared by every engine.

Today buildAutomaton calls symbolsThatCanComplete, a loop over every pattern that sums the sizes of those passing canComplete. Then buildEndFilter loops over the same patterns again, filtering with canComplete, to get the count, shortest and longest. It decides the window from min(shortest, 4), rejects when longest exceeds maxFilterPatternLength, and rejects when count is above 8 * maxShare * 27^window + 64. That is two full passes with canComplete before any table is built. I'll compute all four figures in one pass with measurePatterns, keep them in a PatternSizes, and pass it through tryEngine into buildEndFilter. This is better than just caching symbols, because the end filter is the other pass. The struct sits beside canComplete, so that header needs algorithm and vector.

One edge case: the old loop started shortest at SIZE_MAX. The new struct reports 0 when no pattern can complete. This is harmless because window already takes the count == 0 branch and becomes 1. The header comment for buildEndFilter needs the new parameter. Tests should pin down the window and the rejections with mixed and empty pattern sets, including patterns that cannot complete.